The floor-heating design model can select zones, lay out circuits and load its settings, but once the user confirms the design, nothing is ever written into the drawing. No pipes, hatches, dimensions, labels, outlines or manifold update appear, and the used floor structures are not stored either. The model needs to output the confirmed design, including at the correct label scale, so the design work actually ends up on the plan.

Today the model class ends its public interface with settings loading and dialog state. It holds the circuits, zones and pipe network but has no step that turns a confirmed design into drawing entities. The circuit and pipe network are gaining their own writers (drawPipes, drawLabel, drawManifoldLabel, drawManifold), and the pipe writer already calls into a shared CFHOutputContext for makeEntity and dropHandle. So the model needs one entry point, drawDesign. It waits on every circuit's job and saves the floor structures. It then opens the host output with word 17 and calls the writers in a fixed order, stopping at the first one that fails. It also needs a pointer, outputContext, that the writers reach through the model and that is null outside the run. I only forward-declare the context struct here, to keep the header light.

On success drawDesign closes with word 19 and value 1. On failure it leaves the output open, so the command can close it with 0x80000020 instead of committing half a design. textScale chooses the annotation scale (word 216) for annotative labels and otherwise the drawing scale (word 32). A missing word counts as scale 1, and the result is multiplied by the unit factor and 0.001. saveFloorStructures must empty both tables and reload the catalogue afterwards. Tests should pin down the textScale fallbacks, the stop at the first failing writer, and that outputContext is null again after the run.